When the caret sits in a formula such as =A1<B1, A1&B1 or A1>B1, the hint lookup treats the whole run as one word. So no function or name hint is found for the word under the caret. Comparison and concatenation operators should separate words, as spaces, commas and parentheses already do.

HintWordAt walks left from the index until it meets a stop character, and right until it meets another. On the left it stops at space, open parenthesis, comma, semicolon and '='. On the right it stops at the same set, except '='. The characters '<', '>' and '&' are in neither set. So in text like IF(A1<B1 the scan runs straight through the operator, and the word becomes "A1<B1", which no lookup will match.

I'll add a small joins predicate for those three characters and use it in both stop lambdas. Those two lambdas then capture by reference. I'm not changing how '=' is handled: it still stops only the leftward scan, so a trailing '=' stays part of the word on the right, as it does today. Putting the operators in both directions fits how they work, since they sit between two words. The right side of a "<=" or ">=" pair is then probably split off at the '<' or '>'.

Tests should check that "A1<B1", "A&B" and "X>Y" each give the word on whichever side of the operator the index falls. They should also check that an index landing on the operator itself gives back an empty word.